The consent capture dialog builds its own frameless card, dim layer and backdrop picture. Other dialogs share one common look. As a result, this dialog drifts from the rest: its backdrop is a picture taken once when it opened, and its sizing rules are its own. On top of that, a stray press beside the card or an Escape silently throws away a typed name, an edited amount or a drawn signature. The dialog should look and behave like every other dialog. It should also ask before discarding anything the user entered.

Today AuthDialog derives from QDialog and does everything itself. When it has a parent window, it goes frameless and translucent and lays a card_ into a shell layout. It computes a content width from kContentWidth and the window width, and wraps the body in its own scroll area. It overrides showEvent, paintEvent and mousePressEvent to take a backdrop pixmap once, paint it dimmed, and dismiss on a press outside. All of this duplicates what AppDialog in the shared ui code already does, and AppDialog now refreshes its backdrop while the window changes.

I'll make AuthDialog an AppDialog. The constructor passes the parent, the "authDialog" object name, the title and dismissable = true. It then calls setContentWidth(kContentWidth) and fills content() instead of a private body. The paint, show and mouse overrides go away, along with takeBackdrop, backdrop_ and card_. The card() accessor goes too, so any caller or test that used it probably needs to move to whatever AppDialog exposes. The file now includes the ui header. I keep eventFilter for the signature pad and the fields.

To ask before discarding, I record nameAtOpening_ and amountAtOpening_. Comparing against these tells a real edit apart from the prefilled customer and amount. A drawn signature counts as an edit too. How the dismissal gets intercepted, through a reject or close hook in AppDialog, still needs a look. Tests should pin down several behaviours. A press beside the untouched dialog dismisses it at once. After typing or signing, a press beside the card or Escape asks first. Declining the question keeps the dialog and its input intact. Finally, the content stays 520 wide or narrower in a small window.